Several benchmark executables copy the same main body: initialise Google Benchmark, reject unrecognised arguments, run, shut down, and stop the shared bench service. Each copy can drift, so I want a single shared run-and-stop path that every benchmark main uses, with exit codes left as they are.

Right now this main calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments reports a problem. Otherwise it runs the specified benchmarks, calls Shutdown, stops BenchService() and returns 0. The other benchmark main does the same, except it wraps the sequence in curl_global_init and curl_global_cleanup. A helper that returns an int, RunBenchmarksThenStopService(argc, argv), lets each main stay one line, or a few lines where setup and teardown differ. The curl main then keeps the result, cleans up curl and returns it. I prefer a helper that returns the code to one that exits itself, because an exit would skip that cleanup.

The helper has to keep the current ordering. On bad arguments it returns 1 early, so the service is not stopped on that path. That early return does not decide whether the caller's cleanup still runs, but I need to preserve it exactly. A test should check exit code 1 for an unknown flag, exit code 0 for a normal run, and that the service is stopped after the benchmarks finish. Where the helper is declared and defined still needs a look, and any other benchmark mains probably need the same switch.